In the tutorial, the step panel at the top of the window is placed only to stay clear of the fighter panel, the turn header and the turn order. It can still cover what the current lesson is talking about. The player's fighter, the training dummy, or the start cells the placement lesson asks the player to click can end up hidden under the text that describes them. The panel should also stay off those fighters and cells once the camera has framed the map. After every lesson is done, it should leave the end of the fight in view.

Right now `layoutPanels` measures the HUD from the view's width alone and calls `placeClearOfHud` with only the HUD rectangles. The panel has no notion of the map. It also skips relayout when the view size and the HUD measurement are unchanged. The camera zooms onto the map at some point after the first layout, so the cache check must also notice that `zoomApplied` has flipped. Otherwise the panel keeps a place chosen before anything on the map had a known screen position. I'll store a `laidOutOverFramedMap` flag next to `lastLayoutSize` and `lastHud`, and compare it with `zoomApplied`.

The shared helpers now take the full view size and an optional list of rectangles to keep in view, so the tutorial has to supply that list. I'll add a `shownLesson(view)` that returns nothing before the zoom, because camera positions mean nothing then. After the zoom it collects the cells of the player's fighter and the dummy. Each one counts only if the current step names it (`namesPlayer`, `namesDummy`) and the fighter is still alive. Once `script.finished()` is true, both count, since the end of the fight is what's worth seeing. During `Phase::PLACEMENT` it also adds `battleMap.startCells[1]`, the cells the lesson asks the player to click. `shownOnMap` then converts all of this into screen rectangles through the camera. I'm choosing this over always keeping every fighter visible: fighters the step doesn't mention shouldn't push the panel around for nothing.

The tutorial passes `false` for toasts. Unlike the puzzle's solved state, it has no success line to protect, and `toastsFirst` keeps its default. The edge cases are a fighter the lookup can't find or one that has died, so it must be skipped. There is also the case where no placement clears everything, and the helper's fallback ordering has to handle that.

A test should check three things. The step panel moves off a named fighter once the map is framed. Before the zoom, the placement is the same as with no in-view list at all. During placement the panel avoids the start cells. It should also check that a camera zoom with the same view size still triggers a relayout.